The word naming each output type ("3GP", "MPEG-4", "PSP" and so on) that starts the summary of what the next conversion makes is kept privately in the summary code. It should sit with the other per-type tables in the shared config info, sized to the number of output types, so the tables stay in step when types change.

The config header already holds per-type tables such as cstFileFormats and cstFileExts, each a std::array sized by OutputTypeCount. The summary code keeps its own TypeWords array with a hard-coded size of 6 and checks the type index against TypeWords.size(). If an output type were added or reordered, that copy could drift without the compiler noticing. I am adding a cstTypeWords table next to cstFileExts, sized by OutputTypeCount. The entries are the same six words in the same order, so the summary text should not change. Sizing it this way makes too many entries a compile error. A table declared next to its siblings is easier to keep in order than a copy inside the summary code.

The summary code then includes the config header and indexes the new table, with the bound taken from OutputTypeCount. The TypeNames array on the command-line side probably gets the same sizing. A test should check that each output type still starts its summary with the expected word, and that a type outside the range falls back to the codec name.